The JavaScript/TypeScript tag placement check gets many everyday test and source forms wrong. It misses node:test subtests (`t.test`), Playwright (`test.step`, `test.describe.serial`, `test.fixme`, fixtures made with `test.extend`), Mocha's `context`/`specify`, `test.each` with type arguments, and `QUnit.test`. It treats Playwright's in-body annotations and settings calls as tests. It misreads default-exported handlers, memo/forwardRef components, computed members, methods named like keywords or test calls, interface members, and `require` imports. Tags on real tests and functions should be accepted, and tags on everything else rejected with a message that names the item.

Today a statement counts as a test only if it calls one of ten names (test, it, describe, suite, the x/f variants, bench), optionally chained through thirteen forms such as each, only, skip and serial. That covers Jest, Vitest and basic Mocha. It does not cover Mocha's BDD aliases context and specify, or Playwright's step, fixme, fail, slow and describe-as-a-form. It also has no idea that `const myTest = test.extend({...})` makes `myTest` a test function. So `[unit->…]` tags above real Playwright and node:test tests are rejected.

Widening the name lists is the obvious move, but it brings a trap. Playwright's `test.skip()`, `test.fixme(isMobile, 'why')` and `test.slow()` are annotations written inside a test body, and `test.describe.configure(...)` and `test.use(...)` are settings calls. None of them declares a test. So skip, fixme, fail and slow need an extra condition: they count only when a name string comes first. configure and use must stay outside the forms. A regex-style `pattern.test('abc')` must also stay a plain statement, even though `t.test(...)` and `QUnit.test(...)` are tests. The likely difference is that real test calls carry a body to run. I will pin all three kinds with the expected messages at lines 3, 5, 7, 9 and 11.

For fixtures I will track names bound through `.extend(...)` when the receiver is test, it, an import alias of them (`test as base`), or a name already bound that way, as with `slowTest = myTest.extend({})`. `_.extend({}, defaults)` must not qualify, so a later `merged('x', ...)` is reported as a statement at line 15. Type arguments after a callee (`test.each<[number, number]>`, `React.forwardRef<HTMLInputElement, Props>`) need to be skipped as a balanced angle group. Arrows inside function types must not confuse that skip.

On the impl side, several shapes hold a function without looking like a declaration. `export default async (req, res) => {...}` does. So do `React.memo(function Row…)`, `memo((props) => …)`, `forwardRef<…>(arrow)` and nested `memo(forwardRef(function …))`. `React.memo(Row)` and `connect(state)(Row)` pass only a reference, so they should still be rejected, as `const Wrapped` at line 26 and as a statement at line 28. Class members with computed keys, such as getters and static generators on `Symbol.…`, are methods.

Method names collide with words the reader treats specially. Inside a class, `context()`, `describe(text)`, `async delete(id)` and `with(type)` are methods. with and delete are statement words, and with opens a block statement, so I have to tell a class body apart from a statement position. The object-literal method `test(val) {…}` must not become a test, while a bare top-level `describe();` stays a statement at line 20. Interfaces need the same split. Method signatures, whether optional, generic, or ending in `;`, `,` or nothing, are functions. `name: string` and `onChange: (item: T) => void` are fields, reported at lines 9 and 11. An abstract method with no body is fine, but `save(item)` inside a function body is a call statement at line 19.

Last, for doc tags, `const fs = require('fs')` is an import and should be rejected as `const fs` at line 3. `require('debug')('app:server')` calls the result and holds a value, so a doc tag on it is accepted. The file's header comment should also list Bun and Playwright and mention the extend binding. The tests should pin each of these cases with the exact line numbers and names in the expected messages.